Saving a sheet as xlsx is slower than it should be. Each row is built as XML in its own string and then copied into the deflate run through Write. Pieces are deflated on std::async threads, with at most one piece in flight per thread, so uneven row output leaves workers idle. Saves should run as fast as the rows are written, with no extra copy of each row. A row the sheet writer backs out of must never reach the compressed output.

Today TDeflatePieces::Write copies every row the sheet writer produces into pending_ and counts size_ as it goes. The pieces run as std::async futures, with maxInFlight_ equal to the thread count. The row writer fills its own rowXml_ and then hands it over, so every byte is copied once more. Libdeflate's spans also only pay at four processors, because with two pieces in flight there are no processors left over. My plan is to let the writer append straight into pending_ through Buffer(). The writer may take back what it appended since its last Sync by shrinking the string, and it commits with Written(). Then Size() becomes launched_ plus pending_.size(). A fixed pool of workers reads a queue and allows up to 2·threads+1 pieces in flight. With that, spans pay from two processors. I reserve a bit over pieceSize_ so that a row crossing a piece's end doesn't reallocate.

The tricky parts are these. An append can cross a piece boundary. Bytes are taken back after part of the buffer has already been appended. Write calls can be mixed in between Buffer/Written pairs. Written has to cut pieces out of pending_ and leave the remainder in place, in the same string the writer still holds a reference to. The destructor must stop the workers and drop any queued pieces.

The test should append random-sized chunks of real sheet rows, each up to a few thousand bytes. It should sometimes shrink the buffer back to a random prefix and sometimes interleave Write. A small piece size makes appends straddle pieces. After Finish, it checks that the inflated output, Crc() and Size() match exactly the bytes kept, both with and without spans.